The devnet test support header spreads one startup sequence across two separate public helpers: one points the wallet's network endpoints at the devnet, and one creates a fresh LOCALAPPDATA folder and attaches as the game. The second carries a "call once per process, before anything else" rule that only its own comment enforces. Starting the devnet process should be the single place where this setup happens, in the right order, so tests cannot call half of it, repeat it, or run it out of order. A failure to create the data directory must still come back as a clear error.

At present `start_devnet_process` reads the devnet info and then calls two inline helpers. `point_at_devnet` builds a `wallet::NetworkEndpoints`: https scheme, the deploy config's service host pinned to 127.0.0.1, the devnet's port, the woc, gorillapool, arc and download bases under `info.base()`, the CA file and the WhatsOnChain rate limit. It installs them through `wallet::set_network_endpoints_for_test`. `use_fresh_data_directory` then makes a temp folder from an "ostakka-pay-XXXXXX" template with `mkdtemp`, sets LOCALAPPDATA to it, attaches Korb as "O-Stakka" under a "game" subfolder, and returns the path, or an empty string on failure. `start_devnet_process` turns the empty string into the error "could not make a data directory".

Both helpers are only correct as steps of that one startup, and the data directory helper warns in its comment that it must run once per process and before anything touches the Korb data directory. Leaving them as separate public functions invites a test to call one on its own, call the directory helper a second time, or run it after Korb has been used. The sequence belongs in `start_devnet_process`, which already owns the devnet info and the data_dir and error out-parameters. I will move both bodies into it, in the same order: endpoints first, then the data directory. The endpoint setup and its comment about pacing WhatsOnChain requests stay as they are.

I could keep the helpers and just tidy their comments, but that still leaves them callable out of order. Making them private to a detail namespace is another choice, but it only adds indirection for code that runs in one place. Before I remove them, I need to check that nothing else calls `point_at_devnet` or `use_fresh_data_directory`. I expect `start_devnet_process` is the only caller, but I have to confirm that with a search of the whole project.

The one real edge case is a failed `mkdtemp`. Once the template is written straight into `data_dir`, a failure would leave the unexpanded "XXXXXX" pattern in the caller's variable. That matters because `end_devnet_process` takes `data_dir`, and it probably removes that folder. So on failure I set the same error message, clear `data_dir` and return false before touching LOCALAPPDATA or Korb. That keeps the old contract: on failure the directory is empty and the error is set. On success LOCALAPPDATA is set, Korb is attached under the new folder, and the function returns true. I should still check how `end_devnet_process` handles an empty path, since the old code could hand it one as well.

I also want to tighten the long TearDown comment in the environment file. It explains why a stray 429 is tolerated against a rate-limited devnet. It can say the same thing more briefly: the pacer keeps requests under the limit, a stray 429 is retried, and more than that means the pacer is not working. The check itself stays as it is.

A test should pin down that after a successful `start_devnet_process`, `data_dir` names an existing directory, LOCALAPPDATA equals it, and the wallet requests reach the devnet's port through the woc and arc bases. If `mkdtemp` can be made to fail, for example with an unwritable temp directory, the function should return false with "could not make a data directory" and an empty `data_dir`. The existing devnet suite passing unchanged is the main check that the order of the steps is preserved.